The project manifest parser builds the whole XML tree for any input it is given. A document nested 200,000 levels deep crashes the process by overflowing the stack when that tree is freed, and a file of several megabytes is read in full. Such manifests should be rejected cleanly before any tree is built. Ordinary manifests must still parse.

Today the parser hands the whole document to the XML library and builds a tree. Freeing a tree of 200,000 nested elements recurses deeply enough to overflow the stack. Catching the problem after the tree exists is too late, so I plan a cheap pre-scan of the raw text before parsing. The pre-scan tracks element depth and refuses the document past some limit. It also checks the size first and refuses anything of several megabytes. The depth count has to skip what is not nesting: comments such as "<!-- <a><a><a> -->", a ">" inside a quoted attribute value like note="a>b", and self-closed tags like "<c/>". Otherwise valid manifests with many empty children would be refused wrongly.

The test pins down three cases. First, a document with 200,000 open "<x>" tags returns ok false without crashing. Second, a shallow manifest mixing a comment, a quoted ">" and 1,000 self-closed siblings still parses and yields the single device "p". Third, a valid manifest followed by 5 << 20 spaces is refused. The .tvm reader is getting matching size and line-length limits elsewhere.